The GameTrialProgram tests each repeat the same setup by hand. They write the same 320×200 "Trial" config at debug level 1, write a summoner spawn list (often an empty one), and several of them then build the same run options that stop on "Summoner says aloha!". The repetition makes each test longer than it needs to be and hides the one file that the test is really about. I want the shared scene setup and the common "run until the first scene is made" step stated once, so each test shows only what makes it different. Behaviour and assertions stay exactly as they are.

Each test in this file starts by building a ContentFolder and calling WriteConfig with ConfigJson(320, 200, "Trial", 60, 1). It then writes data/summoner.ini. Some tests write a real spawn list, some write a deliberately broken one, and the resource-typo tests write the empty R"({"spawn":[]})". About half the tests then build a RunOptions with TerminateWhen("Summoner says aloha!", 0.2) and call RunOrv. Nothing is wrong with what runs. The problem is that every test carries four or five lines of the same scaffolding before reaching the file it is meant to test, such as a broken loadaudio.ini, a tileset missing a comma, or a font list with a missing separator.

I'll add two small helpers in an anonymous namespace at the top of the file so they stay local to this file. The first writes the config and the summoner file together. It takes the spawn list as a parameter that defaults to the empty list. I'm pairing those two writes because every test touched here writes both, and the spawn list is the only part that changes from test to test. The second helper runs until "Summoner says aloha!" and returns the RunResult.

I considered going further and giving the helper a parameter for the terminate message. BrokenSpawnListSaysWhereItWentWrong waits for "aborting..." and SpawnEntryWithoutParamsSaysWhichEntryAndWhatItNeeds waits for "Summoning failed!". A generic version would fold those in too. I'd rather leave those tests with explicit RunOptions, because the message they wait for is what those tests are about, and keeping it visible where the test is read is worth three lines. A gtest fixture class would also work, but the tests are plain TEST macros and the config is written to a fresh folder each time. Free functions taking a const ContentFolder& are the lighter change. They assume Write and WriteConfig can be called on a const reference, which is worth checking before I rely on it.

There are a few details to keep right. The broken spawn list in the first test includes embedded newlines and a trailing comma. It has to pass through the helper byte for byte, because the test checks line and column positions. Moving it into a std::string argument doesn't change its content. The order of writes also shifts: the summoner file is now written before the Crate blueprint in a few tests, not after. Since all the files are on disk before RunOrv starts, the order shouldn't matter. The 0.2 delay on the trigger also has to stay identical, so the helper uses exactly that value.

No other file needs to change. ConfigJson, TerminateWhen and RunOrv are used the same way as before. The tests I'm not touching, such as ConfigurationWithATypoEndsWithALineSayingWhere, keep their own setup because it differs in substance.

As for verifying the change, the assertions themselves don't change. The test is the same suite passing with the same checks. That means exit code 0 where expected, the "line N, column" messages for each broken resource file, and the blueprint-named message for the misspelt component. If any test starts failing, the helper has changed the scene, most likely through the config values or the spawn list content, and I would compare them against the old inline versions.